The sound-id constants name only the first id of the winner and found-pair ranges, plus the second found-pair id. Callers and tests must write the other ids, such as 114, 115 and 119..122, as bare numbers. Every id in those ranges should have a name, so code and tests read clearly and stay in step with the table.

Today the constants mark the winner range 113..115 with WinnerFirst only. The found-pair sounds 110 and 118..122 have PairFoundFirst and PairFoundSecond, and the rest are covered only by comments. Anything that needs the third winner sound or the fourth found-pair sound has to use a literal. The board test for sounds of draws does this with 114, 115 and 119..122, and the highscore test expects 114. I want each wave id in these ranges to have its own name. I keep the existing names and values and add named constants next to them, because only a name lets the tests say which sound they mean. Computing an offset from the first id would not do that.

The new values must match the comments: 114 and 115 for the winner, 119 through 122 for the found pairs. 122 is also Last, so the range bounds stay valid. After this, the board test should build its expected lists from the names, including the deal and miss ones. The highscore test should expect the second winner sound by name. Any other code that still uses these literals probably needs a look too.